The BankRun test that implants user-supplied WAV files into a ROM only verifies that rejected inputs leave the ROM untouched. It never verifies that accepted inputs actually change it. A silent no-op implant would still pass. Accepted cases should prove the phrase was written in place.

Right now, the `rom_after` lambda in `TakesTheFilesUsersHave` returns the tool's result together with the ROM bytes read back from `rom.bin`. For each case, the loop compares the ROM to the expected `c.rom` when one is given. When `c.status != 0` it asserts the ROM equals the original `l.rom`. Accepted cases without an expected ROM therefore get no check on the ROM at all. I bind the run result to a local before reading the file. That keeps the order explicit, because the ROM must be read only after the tool has run, and argument evaluation order inside `make_pair` gives no such guarantee.

For the success branch I want two things. The size must equal `l.rom.size()`, which shows the phrase kept its place and nothing was appended or truncated. The bytes must differ from `l.rom`, and when they don't I append `r.out` so the tool's output explains the failure. On the failure side I switch to `EXPECT_TRUE(rom == l.rom)`, because dumping whole ROM strings in a failure message is unreadable.